The cookie jar keeps everything servers send it, with no limit at all. A server, or a chain of redirects through many hosts, can pile up any number of cookies of any size, and memory and request headers grow without end. I want the jar to hold a bounded number of cookies per host and overall, as RFC 6265 6.1 suggests, dropping the oldest ones first. It should also refuse cookies that are too large.

Right now `put` walks `m_cookies` looking for a cookie with the same host, path and name. If it finds one, it overwrites its `nameValue`; otherwise it appends. `add` rejects only empty text, a missing name, or a missing host. Nothing limits count or size. Because `m_cookies` is appended in arrival order and replacement happens in place, the first entry for a host is the oldest, so I can evict by position without tracking timestamps. In the same pass that looks for a replacement, I count the host's cookies and remember the index of its first one. If the host is already at `MaxCookiesPerHost`, I remove that entry. Otherwise, if the whole jar is at `MaxCookies`, I drop the first element overall. Replacement returns early, so it never evicts.

The size check measures the UTF-8 byte length of the text against `MaxCookieSize`. I put it in both `add` (so it reports false) and `put` (so a direct caller can't get around it). The header comment for `add` has to mention the new failure case. A test should check four things: that the 51st cookie for a host pushes out the first one; that overwriting at the limit evicts nothing; that the global cap drops the oldest cookie overall; and that a text just over the byte limit is rejected while one exactly at it is accepted.